Several ApplicationState switches (InTray, MinimizeToTray, AutomaticMode, QuitRequested, ShowHiddenRecords and others) are tested against the literal values 0 or 1. Any other value is then handled inconsistently. These switches should be read as plain true/false everywhere, so a set flag always counts as set.

Today MinimizeTest sends the window to the tray only when InTray is exactly 0 and MinimizeToTray is exactly 1. SchedulerCheck returns early unless AutomaticMode equals 1. RunEventLoopPass keeps looping while QuitRequested is not 1. Other places test the same fields with `!= 0` or `== 0`, so the rules are mixed. A value other than 0 or 1 would count as "on" in one place and "off" in another. For example, a QuitRequested of 2 would not stop the loop. I am reading each flag in plain boolean form, so nonzero always means on, and I am not adding more explicit comparisons. This keeps behaviour the same for 0 and 1, and fixes every other value.

The same idea applies in the tray, notification, startup and query code, for example ShowTrayIconImage, NotificationWanted, RunStoredQuery and the SetMenuItemChecked calls. Settings().DesktopNotification == 1 belongs to the settings struct, not ApplicationState, so I leave it alone. A test should set these flags to a nonzero value other than 1 and check four things: the window goes to the tray, the scheduler runs, the event loop stops, and the menu check marks match.